When a configuration fails to interpret, the settings fall back to the last accepted ones, but the checksum verdicts do not. They are left empty or half-filled from the failed attempt. Checksum reports should keep describing the settings actually in force after a failed read.

At present readSettings clears checks_ before it measures and reads. The two measure passes and the read fill checks_ again as they go. When the measure reports an error, or the read fails or ends at a position other than the expected length, the method returns failInterpretation(), which reverts the settings to what was accepted before. checks_ stays in whatever state the failed pass left it, so checksums() describes data that is no longer in force. I want to swap the old checks_ into a local before starting and put it back on either failure path. A small lambda does this so that both returns share it. Clearing later is not enough, because the passes themselves write into checks_.

One caller also needs a look. loadFromFile notes the file checksum after readSettings, and that note should only happen when the read succeeded. Checking that length is non-negative probably covers it, assuming failInterpretation returns a negative value. A test should load a valid file, then a malformed one, and check that checksums() matches the earlier result.